When a download brings in an invalid REMOTE PRG / REMOTE SEQ / ZOCKBOX / BARCODE combination, the tool commits the configuration as downloaded. Only afterwards does it switch the combination off in the live options, as a second, separate change. Anything watching the commit therefore sees the invalid combination, and the downloaded configuration never exists as one consistent state. The switch-off should be part of the download's single commit, as it already is for opening a ZEM file. When a socket or barcode duplicate is reported first, the combination should stay as downloaded.

Today `download` commits `cfg` through `axion_CommitStagedConfig`, then calls `view.fitProgramLimits()` and closes the progress. Only then does it ask the view for socket and barcode duplicates, and the view answers from whatever it now shows. If neither check finds anything, it checks the live `opts_Options` and, on failure, shows the warning and calls `TurnOff_RemoteSeq_RemotePrg_ZOCK_BarCodeMode()` on it. That is a mutation after the commit, so the commit observers see an invalid combination and the tool ends up in a state no single commit produced. The config-file open path already does this correctly: it loads the settings into an `opts_OptsData` record, switches them off there, and writes the snapshot back into `cfg` before committing.

I will lift that record-based switch-off into a shared `axion_SwitchOffInvalidCombination(cfg)` in the staged-config code. It returns whether it changed anything, and the file-open path will use it too. In `download`, the duplicate checks then have to judge `cfg` itself before the commit, so `socketDuplicates` and `barcodeDuplicates` take the staged config, and the test views change signature with them. The ordering of the warnings must not change. Barcodes are computed only when sockets are clean, and the switch-off runs only when both are empty. Otherwise the combination stays as downloaded, matching the current early returns that skip the switch-off. The boxes are still shown after the commit and `closeProgress`, keyed on the values computed beforehand. I am also dropping the separate `fitProgramLimits()` call, on the understanding that the commit now keeps every program within its limits. That needs confirming in the commit code. The `settings/opts.hpp` include is then no longer used here.

The test should record the options' validity at the moment of commit through the staged-commit GUI hook. For the invalid remote-sequence case it should see exactly one commit, with the combination already valid, followed by the single Warning box. When barcode duplicates are reported, the commit should carry the combination still invalid and the Error box should come instead.